Archive naming in the backup run has several gaps. A company path deeper than about twenty folders yields a name with separators in it, which is refused. Companies whose last folder has the same name, such as two "ROK" folders, get the same archive and one overwrites the other. gbak keeps only 255 bytes of the database name, so an archive made from a longer path cannot be restored. In a non-UTF-8 locale, non-ASCII paths reach gbak mangled. Archive names should be unique and stable, and these cases should be handled.

The naming test today expects a path with 21 backslash-separated folders before frin.gdb to come out as "D19\D20", marked unsafe. That means the base name is probably taken after splitting the path only a fixed number of times, so whatever is left joins into one piece. The header says the base name is the last folder before FRIN.GDB or KELPO.GDB, with either slash as separator. I want that true at any depth. A 40-folder Windows path should give "D39" and be accepted, and an absolute POSIX path 25 folders deep ending in rok/frin.gdb should give "ROK". The failing shapes must stay failing: "data/./frin.gdb" gives ".", an empty folder between two slashes gives "", and both are unsafe, just as ".." already is.

Per-path naming cannot fix collisions, so I need a function over the whole company list that returns one NazevArchivu per row. The first company with a given base keeps it, and each later one gets "<BASE>_<CISLO>" from its company number. It has to run over the full list and not only the ticked rows, otherwise a company's archive name would change with what else is selected. Since bases are upper-cased, "Rok", "rok" and "ROK" are one name. The subtle case is a generated name that equals another company's own base. If a/rok, b/rok and c/rok_2 have numbers 1, 2 and 3, then b would become ROK_2, but c already owns that. So every own name is reserved first, and b gets ROK_2_2 while c keeps ROK_2.

Rows with no archive name or an unsafe base should neither reserve a name nor get a suffix. A bare frin.gdb stays ".gbk" and the two ".." paths both stay "...gbk". They are reported and skipped later anyway, so a suffix would only hide the failure. An empty company number gives "ROK_". I accept that for now and keep it visible in a test rather than invent a fallback. For every row with a non-empty cil, the test should also check that cil equals co plus ".gbk".

For path length, gbak records the name in bytes, so I count UTF-8 bytes, not characters. The tests: 255 'a' passes and 256 fails; 128 'ř' is 256 bytes and fails while being only 128 characters; 127 'ř' plus one 'a' is 255 bytes and passes.

For encoding, sestavPrikaz gets a utf8 flag. When it is false, the tool's environment gets LC_ALL=C.UTF-8; when it is true, nothing is added, so a user's working UTF-8 locale is left alone. The password stays in ISC_PASSWORD either way. Deciding the flag follows normal precedence: LC_ALL, then LC_CTYPE, then LANG, then "C". A UTF-8 name that is not installed cannot count, because the program would fall back to C. So I probably need to check that the locale really loads, not just read its name. Keeping the three variables as parameters, with a second form that reads the real environment, lets the test cover unset, C, POSIX, C.UTF-8, LC_ALL overriding LANG, LC_CTYPE overriding LANG, and an invented locale.

The existing password test only needs the new argument, passed as true. The header gains the include for FirmaRadek. The run itself must use the list-wide names and the length check, and its integration tests still need a look to match the new messages.